Adding or removing network scanners can quietly corrupt or misread the registry file. An over-long name, IP address or model is cut to a different value and then saved. A node name is never checked. An address made only of white space is not treated as missing. Removing a scanner can cut into the wrong line, because it matches any text that looks like "DEVICE=name ". Two runs at once can lose each other's edits. Refusals also leave no failure status. Every saved line should read back exactly as written, and removals should apply fully or not at all.

Right now add_network_scanner reads each argument into a fixed buffer through argument_value, which silently truncates. The name stops at 63 characters, the model at 61 and the IP at 29. A name of 70 characters can therefore be registered as its first 63. An IP longer than 29 characters can be cut down to a valid but different address. The node name is never validated at all. White space is stripped from ip and node only after the "Invalid IP address or NODENAME" check, so an address of only spaces slips past that check and ends up empty. The line itself is assembled with fprintf. Nothing confirms that the readers would parse it back into the same fields.

My plan is to refuse input instead of cutting it. argument_value will return the untruncated length, and the buffers will hold a little more than any field allows. That lets a name longer than kRegistryNameMax be rejected, and the rejection message can quote the full value. The IP is refused when its length is over 29, not just when is_valid_ipv4 fails. The model is checked with registry_model_problem and the node with registry_node_name_valid. The line is built by registry_format_device, which fails if the result would not read back unchanged. Every refusal calls mark_failed or report_refused_value, so the run probably ends with a failure status instead of only printing a message. For the character check on names I will use the shared registry_name_characters_valid, replacing the local is_valid_friendly_name.

Concurrency matters as well. Two add runs can each copy the old file and append, and the last rename wins, dropping the other run's entry. A RegistryLock taken on a separate lock file stops this. Locking the registry file itself does not work, because the rename replaces it. The lock must be held from load_registry, which backs the duplicate-name check, through to the rename. The name-character check can run before locking, but the "already registered" check has to come after it.

Removal has a separate problem. cut_device_line searches for "DEVICE=<name> " anywhere in a line and cuts the line at that point. A log line or a model string that contains that text gets truncated in the middle. Removal also runs one rewrite per name, resetting the temp file each time, so a failure partway through leaves some names removed and others still present. Instead, empty_named_line will read each line the way the readers do. It takes the first kRegistryLineLength characters, widens commas, keeps only device lines, reads the name field, compares it against every name given, and empties the whole line while keeping its newline. All names are handled in one rewrite. Because squeezing repeated lines keeps equal lines equal, the result matches removing the names one at a time. With no names, nothing is touched. Once this lands, TempFile::reset has no remaining users.

The surrounding file helpers also change. append_file now accepts the TempFile and separates a missing source from one that cannot be read. Failures report themselves, so callers here only need to return. A failed fputs will surface when the temp file is flushed.

A test should confirm that every line the tool adds is a single device line within kRegistryLineLength. Reading it with registry_read_device and formatting it again should give back the identical line. An address form must be present, and a node address must be a valid node name. Over-long names and IPs should be refused, not shortened. Removal should empty only lines whose parsed name matches, and leave log lines that contain the pattern untouched.